When a camera stream keeps sending the same picture, for example a static scene or a stream that repeats its last frame, the video sink still scales every decoded picture to the window's size, and the surface repaints it each time. Nothing changes on screen, yet CPU and GUI time go into it. This matters most with many tiles open at once. Repeated pictures should cost neither the scaling nor the repaint. The frame counters and the picture time should still advance as if the picture had been shown.

Today, in push, every decoded picture goes through m_decoder.scaled to m_store->targetSize() when the sink is on screen, is stored with setPicture, and then requestRepaint runs. The surface's pictureReady always calls update(). A stream that repeats its picture therefore pays for a scale and a full paint each time, with identical output. I want to detect the repeat on the stream thread, where the decoded frame is at hand. I will keep the previous picture and the last scaled image in the sink and compare pixels with memcmp row by row. The comparison must respect linesize, so padding is skipped. For YUV420P the chroma planes are (w+1)/2 by (h+1)/2. Any other format, size or a missing previous picture counts as "not the same", which is safe.

Reusing m_scaled is only valid if the target size did not change, so I also require target to be non-empty and equal to m_scaled.size(). Off screen the target is empty, so nothing is skipped. The store needs to know about the repeat. setPicture gets a sameImage flag and keeps an image serial, the serial of the first picture that looked this way, and image() reports it. The surface remembers the image serial it last painted, but only when the image matched its own size. On a repeat it bumps its painted counters and time without calling update(). If it is hidden, or the serial is zero, it still updates.

Tests should pin down several things. Identical frames yield one scale and one paint while the serial keeps rising. A single changed byte, a resize or a format change forces a rescale. An odd width or height compares the chroma planes correctly.